The notification soak test only checks ordering one input point at a time. It confirms that each point's rises and falls arrive in the order they were made, at most once, with gaps counted as lost. It cannot notice the driver delivering edges of different points or slaves out of the order they were made, even though a toggling thread's changes follow one another strictly. The check should be tightened so that, in each process, the edges from one toggling thread arrive in the order that thread made them. During the paced toggles, every edge should arrive in the one order it was made.

Right now `Made` maps a "SLAVE.POINT" string to that point's edge codes, 1 for a rise and 2 for a fall. `compare` splits each dumped token at its last dot. It looks up the point and walks that point's list forward from the last match: a match counts as delivered and anything skipped counts as lost. A duplicate, or an edge arriving out of order, that finds no later match runs off the end and is a fault. Both the burst phase and the paced phase fill their maps this way.

The weakness is that each point is checked on its own. A toggling thread does not call `set-input` again until the interrupt for its previous change has been taken, so the driver must record that thread's changes in exactly the order the thread made them. That ordering covers every point and slave the thread owns, not just one point. A driver that swapped two edges on different points would pass today. A duplicated edge is also hard to catch, because a point's list only alternates between 1 and 2: a repeated rise can match the next rise further down and be miscounted as a loss instead of a fault. I want the unit of ordering to be the stream of changes that really is serialised.

So I key `Made` by stream, an int, and store full "SLAVE.POINT.EDGE" tokens in the order they were made. The dumped token already has that shape, so `compare` can match whole strings. To find the stream, it parses the slave id as hex up to the first dot and maps it back to a slave index with `(slave - 0x200) / kPoints`. It then calls `streamOfSlave`, which is `index % kTogglers`, the toggling thread that owns that slave. That inverse only holds if `slaveId(index)` really is `0x200 + index * kPoints`, so I need to check `slaveId` before relying on it. For the paced phase, every toggle is waited for in every process, so the whole phase is a single stream. I pass `paced` and use stream 0 there rather than splitting by owner, which makes that check the strictest of all. A shared `token(index, point, value)` helper builds the string in both places, so the two recorders cannot drift apart.

One subtlety: a single change can flip several points at once. I push those in ascending bit order, which assumes the driver emits one change's edges in bit order as well. I need to confirm that in the driver before I depend on it. If it is false, the paced check and the burst check would both report spurious faults.

The burst recording now calls `made[t].push_back` with `t` as the thread's own index, so each thread appends to its own key. I should make sure the map entries exist before the threads start, or that access is otherwise serialised, so concurrent insertions into the `std::map` do not race. The loss arithmetic stays as it is: lost is made minus delivered, summed over streams instead of points. The `burstEdges` loop only changes its binding name, and the "-" empty dump is still handled.

What the test must pin down: in both phases, zero faults per process. A duplicated edge, or edges from one stream arriving out of their made order, must now register as a fault even across different points. Losses stay counted in bursts and must be zero in the paced phase. I also update the header comment to say the ordering is per process and per toggling thread, and why that ordering is guaranteed.